The Help screen does not tell users that sealing exists or how to reach it, so people may never find out they can encrypt the files in their vault. Help should say, on its own line, that right-clicking inside the vault seals (encrypts) the files. That line must sit within the screen's width and must not overlap the design's other labels.

The help form, Form4, currently carries only the design's existing labels. Nothing on it mentions sealing, which is reached only through the right-click menu on the inside screen. The plan is to add one label to the form, named Label17 to follow the design's numbering, with the text "Right-click inside the vault to seal (encrypt) your files." Putting the hint in a separate label keeps the other lines untouched. It also lets a test find the hint by name and check its placement on its own.

I place it in free space below the existing lines. Its right edge has to stay inside Form4's width, and its geometry must not intersect any other QLabel on the form. The test should start the fixture, show Form4 and check four things: the exact text, that the label is visible, that its right edge is less than the form's width, and that it overlaps none of the other QLabel children. On any overlap, the test message should report the name of the colliding label.